A picture shared into the popup is currently sized to 95 % of the whole panel's width. As a result it runs over the panel's left and right side lines and hides them. It should be sized by the room between those side lines instead, so their inner edges stay visible beside the picture and the shared panel looks framed.

Today sharePopupWithSprite resets the popup's scale to 1, then centres the picture at panel.width / 2 + marginX. It scales the picture to kPictureWidthShare times the popup's bounding-box width over the picture's own width. That width spans the whole panel, so the picture's edges land on or past the side line pieces, which I take to be overlayPieces[2] on the left and overlayPieces[3] on the right. The fix is to measure the usable room instead: from the left line's bounding-box maxX to the right line's minX. An option the code suggests is simply lowering the share constant. That would only hold for one artwork size and would not follow the lines if they move.

I'll add a private helper, halfRoomBetweenLines(x). It returns the smaller of the two distances from x to the inner edges. Using the nearer side keeps the picture clear of both lines even if the centre, which is shifted by marginX, isn't exactly between them. The picture is then scaled to 95 % of twice that half-room. The helper relies on both overlay pieces existing, which probably needs a check in how they are created. The constant's comment and the header comment change to match. The test should check that the picture's bounding box lies strictly inside the two inner edges and is wider than 90 % of the gap. It should also keep checking the parent, the z order of 100, the 1.3 scale and the null-picture log.